Every hover-help control in the editor repeats the same status-bar wiring. This covers the polarity, gain-stage and drive-link buttons and the shared toggle. Each one stores its own help string and overrides mouse-over to post it and mouse-out to clear it. The copies have already drifted, since one file keeps a private helper and the toggle inlines the check. That makes it easy to get a new control subtly wrong. I want one shared definition of "show my help text while hovered, clear it on leave". The visible behaviour must stay exactly as it is today.

Right now each of PolarityButton, GainStageButton and DriveLinkButton overrides OnMouseOver to call the base IControl version and then a local showHelp. That helper posts mHelpText to the status bar only when hasText says it is non-empty. Each one's OnMouseOut calls the base and then clearStatusMessage. BrisvaleToggle does the same inline and also carries its own mHelpText field. It also derives from both IControl and IStatusBarClient, so the mixin relationship is restated per class too.

I'm moving this into a common base, HelpTextControl, declared in HelpTextControl.h. It takes bounds, param index and help text in its constructor. It owns the help pointer and the two hover overrides, and brings in the IRECT and IMouseMod aliases that BrisvaleToggle currently declares itself. The toggle then just derives from it. The three buttons in this file lose their hover overrides and the anonymous-namespace helper. Their headers still need rebasing onto the new class and must drop their own mHelpText, and I need to check that their constructors pass the help string through. Otherwise, after the overrides go, they would silently stop showing help. A base class beats a free helper because the overrides themselves were the duplicated part. HelpTextControl's overrides have to keep calling the base OnMouseOver and OnMouseOut so that mMouseIsOver and redraws stay correct.

Edge cases to keep: a null or empty help string must not post anything, but leaving must still clear the status bar. A test should hover each control type and check that the status text appears, that it clears when the pointer leaves or the router drops the hover, and that a control with no help leaves the bar untouched.